The command-runner tests have no way to run the CLI with a logo. Exercising `--logo` needs real logo images on disk, plus a position given with `--x` and `--y`. Each test should get a small, known logo set and the matching arguments from one call, so logo runs can be checked the same way as the other commands.

Today the test support can read a whole video back through `VideoReader` and `PixelConvert` and check that a failed run left no output. Nothing prepares logo input, so every logo test would have to build its own bitmaps. I want one helper, taking x and y, that writes three 24×16 images using `cli::writeBmp`. The first is a black-background capture and the second a white-background capture. The third is a mask, black outside and white over the logo. All three share a rectangle covering columns 3 to 20 and lines 3 to 12. Inside it the black capture holds 0x787878 and the white capture holds 0xF8F8F8. A small rectangle with plain grey levels keeps expected pixel values easy to reason about, instead of needing a decoded real logo.

The files go to `host::executableFolder()` as logo0, logo1 and logo2. Only logo0's path is passed after `--logo`, so the CLI probably finds the siblings from that name; I still need to confirm that naming rule. The helper returns the argument strings ready to append to a command. Tests should pin down that a logo run at a given position succeeds and produces a full output. That run also passes through the reworked `checkComplete` end check in `processVideo`.